The main window is still partly empty. The quick-filter button strip above the product grid has its area reserved, but no buttons, and F9 does nothing. The "Exportar Preços" tab has no content. The "welcome" action calls a method that does nothing. Users who rely on the filter shortcuts, or who open the export tab, get blank space or no reaction at all.

Wire these three features into the main window. Filter buttons should appear and F9 should trigger them. The export tab should show its page, using the current ICMS percentages. Asking for the welcome screen should open it as a modal dialog.

Right now the constructor builds the configuration page on TabSheetConfiguracao and connects its configuracaoFinalizada signal. montarPaginaVisualizacao creates AreaBotoesFiltro as an empty 64-high area. The header declares ExibirSejaBemVindo with an empty inline body. The AcoesTeclas struct is documented as being filled in by the subsystems that own each key, and its f9 slot is never set. The filter, export and welcome components now exist on their own, so what is missing is the main window building them and wiring them in.

I follow the pattern the configuration page already uses. PaginaExportacao receives PercIcmsGenerico and PercIcmsFarma by const reference along with TabSheetExportarPrecos. Because they are references, later changes made on the configuration page are seen without any extra signal. FiltrosRapidos goes inside AreaBotoesFiltro. It needs FiltroAtivo, isPesquisaCodBar, the grid, the visualization tab, a predicate that is true only while PageControlPrincipal is on index 0, and Pesquisa. That predicate lets the component ignore filter actions while another tab is showing. I then assign acoesTeclas.f9 to call BotoesFiltro->AcaoF9(), so the window stays a dispatcher and owns none of the filtering logic.

For the welcome screen, I move ExibirSejaBemVindo out of the header. It creates a TFormSejaBemVindo parented to the window the first time it is called, keeps it in FormSejaBemVindo (initialised to nullptr), and calls Exibir on it. Keeping the dialog means repeat calls reuse the same instance and do not leak new ones. Because it is parented to the window, Qt deletes it along with the window. The header needs forward declarations and the new members. BotoesFiltro defaults to nullptr, but the f9 lambda only runs after montarPaginaVisualizacao has created it. Tests should check three things. F9 on tab 0 runs the filter action and does nothing on other tabs. Calling ExibirSejaBemVindo twice reuses one dialog. The export page reflects ICMS values changed after it was built.